The rectangle routines that write 16-bit surfaces do not all keep to the surface. The rectangle copy trusts its coordinates completely and indexes the surface with whatever it is given. It also runs on when either surface pointer is null. The fill does its own clamping inline, so the two routines do not share one rule. Callers pass rectangles that reach past the screen, lie wholly off it, or span the full 32-bit range. Fills, copies and the wrapping background copy should change exactly the part of the rectangle that lies on the surface, and never memory before or after it.

Today FillRect16 clamps left and top to zero and right and bottom to the last column and row, then skips the work when right is below left. A rectangle lying wholly above or below the screen falls out because the row loop never runs. CopyRect16 is different. It only checks right against left, then moves rows from top to bottom at row times width plus left. A rectangle crossing an edge or lying off the surface makes it read and write outside both buffers. A null destination or source is not checked either. The background copy that wraps a 512 by 512 image into the current viewport still needs a look to see how its area is cut to the screen.

I want one clipping rule that every routine uses, so I mean to route both FillRect16 and CopyRect16 through ClipToScreen. After that each routine only has to test for an empty result. Patching the copy with its own clamps like the fill's would leave two copies of the same arithmetic to drift apart. CopyRect16 also gets an early return when either pointer is null. I will compute the row offset as a ptrdiff_t, so row times width cannot overflow.

The edge cases to cover are a rectangle crossing each side and each corner, one lying wholly left of or above the screen, and one starting exactly at column 640 or row 480. Single-pixel rectangles on the last column and row must work, and so must a rectangle from INT32_MIN to INT32_MAX on both axes. For the full-range case the width is only computed after clipping, so right minus left plus one cannot overflow. For the background copy the rectangle is given to a Viewport unclipped. The source origin therefore has to follow the cut rectangle's top-left: offset 100 and 500 wrapping modulo 512 from cut.left and cut.top. I should confirm ScrollCopy512 or the Viewport clip makes that hold.

The test places a 640 by 480 surface between four guard rows on each side, all filled with a known pattern. The copy source gets a different pattern of its own. For every pair of column and row spans and each of the three operations, it builds the expected memory. Pixels inside the clipped rectangle become the fill colour, the source pixel, or the wrapped background pixel, and everything else stays as it was. The test then compares the whole buffer, guards included, and reports the operation, the rectangle and the first pixel that differs. Any write outside the surface, or any missed pixel inside it, then shows up directly.